Printed head/detail bills show a "printed" stamp in the footer, but that stamp never names who printed them, even when an operator is logged in. Staff want the printed bill footer to record the current operator next to the print time, so a paper copy can be traced back to whoever produced it.

Today the report library's HeadDetailRp builds its footer with the line count and print::printedStamp(QString()), so the operator name is always empty. PrintHeadDetailReport on the app side knows the session, since currentOperator() is available from ui/common/session.h. Because the report library receives everything through its exported char16_t* function, the natural fix is to pass the operator across the ABI as one more argument, printedBy. That avoids having the plugin reach back into the application's session state. The export signature changes, so the HeadDetailRpFn typedef in the ABI header and any other callers or library builds probably need the same parameter. That still needs a check, because a mismatch there would only show up at runtime.

The test for bill printing should set an operator with setCurrentOperator("张敏") before printing. It should assert that the footer contains "操作员 张敏" alongside "共 2 行" and "打印 ". Afterwards it should clear the operator with setCurrentOperator(QString()) so other tests don't inherit it. printedStamp presumably already handles an empty name, so the behaviour with no operator set probably stays as it is now.